Today the headless simulator has no cheap way to prove that a seeded game computes exactly the same floats as before. A full trace is bulky, and small arithmetic drift can slip by unnoticed. I want `quarvel-sim --digest` to print one compact fingerprint covering every float of every frame. I also want a test that compares a few seeded random games against recorded fingerprints, so that any numeric change has to be re-recorded on purpose.

RunSimulation already tracks the world frame by frame. It optionally writes a TraceLine at frame zero and after each update, then writes the summary through WriteSummary. None of that output is a single bit-exact value that a test could pin down. I mean to fold the world state into a 64-bit value. I start from emptyDigest right where the frame-zero trace line goes, and fold again after every frame in the same place the trace line is written, so both views cover the same states. FoldWorld lives in sim/digest.h, and I still need to confirm that it hashes each float's bits and does not use a printed form. Folding a running value keeps memory flat across thousands of frames, which a stored list of states would not. When the flag is off the value stays 0 and nothing is printed, so the existing output is unchanged.

At the end I print the digest as one JSON-ish line, {"digest":"…"}, ahead of the summary. I use snprintf with %016llx so the width is fixed at 16 hex digits and leading zeros are kept, and I cast to unsigned long long for portability. SimOptions needs a digest bool, and the parser and usage string need --digest. The test runs five seeds, including one above 2^31, for 4000 frames each with random frame times and a 0.2 random-key chance. It pulls out the 16 hex characters and compares them with a recorded file, and an environment variable rewrites that file when a change is meant.